In the statistics window's 增值税申报汇总 view, only the final 合计 row is shown in bold. Each seller's 小计 row looks like an ordinary detail row, so the totals are hard to pick out. The printout has the same problem. The other views already set their 合计 apart in bold, and 小计 rows should get the same treatment. The chart for this view also labels its value axis "金额", but the bars show tax, so the axis title should say 税额.

Right now the window and the print both decide that a row is a total by checking whether it is the last row, `r == m_table.rows.size() - 1`. The VAT return adds a 小计 row after each seller's last rate row, and those rows are ordinary entries in `rows`. Nothing marks them, so they never become bold. I could recognise them by the text "小计" in the 票种 column. That is fragile, though, and it would couple the display to wording. It is better for `compute` to record the index of each subtotal row as it appends it, in a new `subtotalRows` vector on `StatsTable`. A single helper, `isTotalRow`, then answers the question for both `showTable` and `printTo`, so the two cannot drift apart. Other groupings never fill `subtotalRows`, so for them only the last row is still a total.

For the axis, `amountAxis` and `useReadableUnit` hard-code 金额 in the title. I'll pass them a quantity word taken from the table's grouping: 税额 for VatReturn and 金额 otherwise. The 万/亿 relabelling must keep the same word, or a large VAT return would switch back to 金额.

The test uses several sellers over an unrestricted period. It checks the exact row sequence, with each seller's detail rows, its 小计, and the 合计 last. It checks that every cell in a row agrees with column 0 on bold, and that only the 小计 and 合计 rows are bold. It also checks that the horizontal value axis is titled 税额（元）.